When a delivery tab is pre-billed, only its fully confirmed delivery details get written along with the pre-bill. A tab where only the customer has been chosen should also carry that choice, and it should appear on the printed ticket. Otherwise the ticket misses or misstates who the order is for.

PreBillRequest holds a `details` callback that today is documented as writing a delivery tab's confirmed details, meaning its delivery columns and its courier row. It runs inside the pre-bill's transaction with the header locked, after the pre-bill's own columns. The case that falls outside this is a tab where only the customer has been chosen and nothing else is confirmed. I would rather widen what `details` may write than add a second callback, because it already runs at the right point in the transaction. The callback stays the same; only its contract grows, so it may write just the customer.

Ordering matters here. The ticket text is read under the tab's lock, so the details must be written before the ticket is read, or the ticket shows stale data. I'll state that order in the comment. The callers that build `details` probably need updating so they can pass a customer-only writer. The pre-bill execution path also needs a look to confirm it calls `details` before composing the ticket. A test should pre-bill a tab that has only a customer chosen, with `ticket` set, and check two things: the stored customer, and that the ticket text shows it. A second test should check that a tab with full confirmed details is written as before.